Replaying an issue file can touch files anywhere and call any reader operation, and it can stop halfway. Issue files may come from other people, so their includes and output files should stay inside a working folder unless the user allows more. Only card-issuing operations should be allowed. Every mistake that can be found before a call should stop the file before the card is touched, and no file should keep the reader busy without end.

Today replay_text parses the whole text up front, but run_statement checks each statement only when its turn comes. An argument count beyond the call's numeric kinds, a data block shorter than its count, or a missing output file are all caught there, so earlier statements have already written to the card. The existing test shows this: memory byte 0 is 0xAA after statement 1 fails. Includes go straight to read_file with whatever path the text names, and any row of the call table can be run, including closing the reader, raw frames, the counter and the SAM. I will add a FileRules argument to replay_text and replay_file that carries a folder and an any_path switch. By default, names must be relative with no ".." part, and they are resolved against the folder. A replayable(name) predicate will limit which operations an issue file may run.

The checks for syntax, operation, arguments, data length and output-file writability move into one pass before the first call. Data blocks still cannot all be built in that pass, because a statement may include a file that an earlier one writes. So the block parser gets a count-only mode, where the size may be unknown until later. The real bytes are built just before each call. Caps of kMaxFileBytes on total data and kMaxStatements on statements keep a file from running without end. Tests should pin each refusal to index 1 with kReplayFileError while byte 0 stays 0xFF. The test helper now passes its directory as the folder instead of rewriting paths to absolute ones.